Unpacking a zip into a folder that already exists adopts that folder, whoever owns it and whoever may write to it. Another user could change it while it is being filled. Unpacking should refuse such an existing folder and say why. The header comments for zipping and unpacking should also state what each function refuses.

Today unpackZip calls mkdir with 0777, accepts EEXIST, and opens whatever is there with a plain open. That follows a link at the last part and takes a folder owned by anyone. On the zipping side, zipFolder's comment mentions only links and special files. It says nothing about a depth limit, or about entries that change while the image is being built. The zip work elsewhere now covers both, so the declarations in this header need comments that match it.

For unpacking I will open the target through zipOpenTarget and not keep the plain open. It refuses a link at the last part, and it refuses a folder that belongs to someone other than the effective user or root. A folder that others may write to is refused too, unless it is sticky. The refusal comes back as a phrase, so callers can report "cannot use the folder" as distinct from an open error. I will also make new folders with 0755. The unpackZip comment should point to zipOpenTarget for the trust rule. Tests should cover a trailing slash, a link target, a folder that others may write to with and without the sticky bit, and a folder owned by another user.